Saving an Excel workbook takes over the whole program's standard error while the file is written. Anything another thread prints in that time is held back until the save ends, and is lost if the program crashes first. When two workbooks are saved at once from two threads, the standard error can be left pointing at the wrong place after both saves end. A save should leave the process's standard error alone: other threads' messages should appear at once. A failed save must still report the cause and name the user's file.

Today a save wraps the library's work in `LibraryMessages`. It flushes stderr, makes an unnamed memory file, keeps a copy of descriptor 2, and `dup2`s the memory file over descriptor 2. Afterwards `print()` restores the saved descriptor, reads back what libxlsxwriter wrote, replaces the `/proc/self/fd/N` name with the user's path, and writes the result out. The point was to stop the library's messages from naming a descriptor path that means nothing to the user. `writeSheets` returns only a bool, so the caught text is the only place the real cause ends up.

The trouble is that descriptor 2 belongs to the whole process, not to the save. While one thread saves, every other thread's writes to stderr land in that memory file. They surface only when the save finishes, and if the process dies mid-save they never surface. Two concurrent saves are worse. The second one saves a copy of the first one's memory file as "the standard error as it was". If they finish in the wrong order, descriptor 2 ends up on a memory file that has already been closed. Any locking around the redirection would serialise saves and still hold back other threads, so that does not fix it. The only real fix is to stop redirecting.

Instead I want the failure itself to carry the cause. `writeSheets` will return a `LibraryFailure`: the first `lxw_error` code that went wrong, together with `errno` captured right after that call. A `check` lambda keeps only the first failure. A null `workbook_add_worksheet` counts as a parameter validation error. The caller then builds the "写文件失败 <path>: <cause>" message from the code and the errno, naming the user's file itself. The `fcntl`/`mman`/`unistd`/`cstdio`/`QDir` includes that served the redirection can go.

Other pieces have to follow. Because the library's own stderr text is no longer rewritten, the full-disk test should stop asserting that it names the target. It keeps the check that no `/proc/self/fd` name leaks. The scratch-folder failures also need a bare cause, so that the workbook message says why without naming the scratch folder. `openPrivateFolder` therefore gains an optional `cause` out-parameter beside the full message. The scratch-folder test grows to cover several unwritable places. In each place, an existing target keeps its old bytes, a fresh target is not created, and the `vkt` scratch folder is left empty.

The new test should pin down the process-level promise. It first leads stderr into a memory file of its own, so the test can watch it and stays quiet. It records the device and inode of descriptor 2. A background thread keeps writing two bytes: before each write it checks that descriptor 2 is still the same open file, and after it that the test's memory file grew by at least those two bytes. Meanwhile two threads save the sample workbook at once, for three rounds. Both saves must succeed and both files must exist. At the end there must be no moved and no held-back writes, at least one write must have happened, and descriptor 2 must still be the file it was before.